Loading pages from a page tree that is deep, such as a long chain of single-kid nodes ending in one node with thousands of pages, takes time proportional to depth times page count. Each page lookup walks down from the root again, so a hostile file can make opening every page take around 10^8 steps. Loading all pages of such a tree in order should cost roughly linear time. Every page index must still resolve to the same page object, with the same loop and error handling, whichever order pages are loaded in, on malformed trees too.

Today `DocCatalog::loadPage` walks down from `pageTree_` on every call. It keeps a local `relative` index and a local record of the references passed through for the loop check. That record is a fixed array of 32 `PdfRef`s, and past that length it moves into a `std::set`. Inside a node it uses a binary search over the kids' page ends, so a flat Kids array is cheap. A deep chain is not: every page pays the full depth again. With a chain ending in a node of 10000 pages, loading each page repeats the whole descent, and that is where the quadratic cost comes from.

My plan is to keep the way down from the last load as member state: a vector of steps, each holding the node and the page range [first, end) it covers, narrowed to its parent's range. The next `loadPage` pops steps until the top one holds the wanted index and starts the descent from that node. When nothing holds the index, it starts from the root with range [0, root count). Pages loaded in order then reuse almost the whole chain, so the total work stays near linear. I prefer this to a per-node cache of resolved pages or a precomputed flat page list. The walk and its error paths stay exactly as they are. Only the starting point moves, and nothing has to be materialised up front for trees whose counts are wrong.

The loop check has to move into the same state. The ancestors of the current node are now the steps still on the way down, so `onWayDown` replaces the local lambda. The short/long split stays at 32: a linear scan for a short way down, and a set once the way down grows past that. I'll maintain the set in `pushStep`/`popStep`. It gets filled from the whole vector when the size first passes 32, gets one insert per push after that, has one entry erased per pop, and is cleared when the size drops back to 32. I'll make it a multiset and erase through `find`, so popping one step cannot drop another step's entry if a reference ever appears twice. That is probably impossible given the loop check, but erasing by key would be wrong if it did.

Malformed counts are the tricky part. Where kids' counts go negative, a node's position depends on how those counts were walked, and a range narrowed from the parent no longer says reliably which pages sit below. Steps under such a node get a `resumable` flag set to false, and the pop loop also discards non-resumable steps. Counts that are merely too large or too small still get checked by the existing "Internal error in page tree" test, now computed as `index - first`. The node's own range takes the name `end`, so the binary-search accumulator becomes `kidEnd`. The rest of the kid handling needs a careful read to make sure every descent pushes the right range and flag.

The header gains the step struct, the vector, the multiset and the three helper declarations, plus `<set>`. The test file needs `<functional>` and `<random>`.

Tests should pin two things. First, the deep-and-wide case: the existing chain reused with a final node of 10000 alternating kids. It must open, and pages 9999 and 10000 must resolve to the right objects without taking forever. Second, equivalence. Over a few hundred random irregular trees, with wrong, too-small and negative counts, shared kids, loops and leaves at several depths, loading pages forwards, loading them backwards, and loading each page alone in a fresh document must all give the same object number for every index. That catches any case where resuming gives a different answer from walking from the root.